Every time a frame is presented, the presenter compares the entire frame with the previous one to find what changed. It does this even when the renderer already knows that only a small area was redrawn, so large windows pay for a full scan on every small update. Renderers should be able to name the area they touched, so that only that area is compared. The damage reported must still be the actual changed pixels. Passing no area keeps today's whole-frame behaviour. The pixel copy to the window also needs to be faster, and it must stay exact for every width, including widths that are not a multiple of four.

Right now `changed_rect` walks every row from 0 to `frame.height`. It runs `memcmp` over the full stride of each row. For any row that differs, it scans words inward from both ends to find the first and last changed pixel. That bounding box becomes the damage. Nothing lets a caller limit this. A renderer that repainted a 20×20 cursor in a big window still pays for a full-frame memcmp.

I'll give `present_frame` an optional rectangle after the presenter argument. `changed_rect` will take that rectangle as `within`. Row offsets start at `within.x * 4`, the compared length is `within.width * 4`, and the found columns are shifted back by `within.x`. I won't report the named rectangle itself as damage, even though that would be simpler. A renderer's area is an upper bound. Comparing inside it keeps the damage tight, and it keeps buffer-age history meaningful. When no rectangle is given, the whole frame is used, which keeps existing callers unchanged.

The rectangle has to be cut to the frame first, so I need a `clip_to` helper. It computes the far edge in 64-bit so that a huge width can't wrap. A zero-width or zero-height result must mean "nothing changed": `present_frame` still succeeds but presents nothing. With zero width the row memcmp covers zero bytes and always matches, so the `within.width - 1` scan is never reached. `left` must now start at `UINT32_MAX` instead of `frame.width`, because columns are absolute while the search is relative. Changes outside the named area are simply not seen, and whatever the presenter already holds there stays. I still need to check that the cached previous frame remains consistent after a restricted compare. If only the named area were refreshed, the next whole-frame present could report stale differences.

For the copy into window words, I'll add a `copy_row` that clears the padding byte. Under SSE2 it masks four pixels at a time with `0x00FFFFFF`, and a scalar loop handles the remainder. The tail is the risky part: any width that isn't a multiple of four goes through it, and a width below four goes through it alone.

The tests need to cover both behaviours. For the restricted compare, I'll build a 61×64 grey frame, present it once, then set a few pixels and present again with a given rectangle. The cases are: a change inside the rectangle, where damage is the tight box around the changes rather than the rectangle; a rectangle reaching past the frame, which gets clipped; a change outside a small rectangle, which is neither damaged nor copied, so that pixel keeps the old grey; an empty rectangle; a full-frame rectangle with no change, which presents nothing; and no rectangle, which compares the whole frame corner to corner.

For each present I'll check the exact list of presented rects and the colour of each changed pixel. An odd width of 61 also exercises the copy tail. A separate test fills frames of widths 1, 3, 4, 5 and 17 with a byte pattern. It checks that every pixel arrives as its colour bytes with the fourth byte dropped, covering pure-tail, exact-vector and mixed widths.